On the timer settings page, the daily goal's "Sessions per day" number does not line up with the focus, break and cadence fields in the card above it. Its step buttons should sit directly under the buttons of those rows, so the page reads as one tidy column.

Right now DailyGoalSettingsSection builds its number row as a stretch followed by the DailyGoalNumberField. That pushes the field's stepper flush to the right edge of the row. In the timer card, each SettingsStepperRow has a unit label after its step buttons, plus the spacing before that label. So their buttons end short of the right edge, and the two columns are off by exactly that amount. I'll add a fixed-width QSpacerItem after the field and give the section a way to size it. When the width changes, I invalidate the parent layout so the new size takes effect. The page takes the width from the focus row, and that row can report it as the row's spacing plus the larger of the unit label's minimum width and its size hint. To do that the row has to keep its QHBoxLayout in a member.

I'm choosing a spacer over a right margin on the row because it reads more plainly as "room where the unit would be." Units can change width through setSuffixWidth. The page may set that before or after asking for the room; taking the max of the minimum width and the size hint covers only the first order. I should check that the focus row's suffix width is already settled at the point where the page asks for it. The test turns the goal on, lays out the view, and compares the right edge of the goal field's stepper against the right edge of the focus row's button container, both mapped into the view.